The rough random height-field mesh is generated by hand in two places: the unfolding tests' random field and the unfolding benchmark's field document. The two copies can drift apart. Both need the same corner layout and the same draw order, so a given seed gives the same surface everywhere.

Right now AddRandomField in the tests and MakeFieldDocument in the benchmark each define their own `unit` lambda over a std::mt19937. Each lays out (n + 1) x (n + 1) corners row by row. Each corner gets up to 0.3 of jitter in x and in y and up to 2.5 of lift, and the three values are drawn in x, y, z order. The code is duplicated verbatim, so a tweak to one silently makes it differ from what the other generates. I'll move corner generation into a shared test-helper function that sits next to AddUvSphere and AddTorus and takes `n` and the engine by reference. Passing the engine rather than a seed keeps each caller's own seed (9 in the benchmark, the parameter in AddRandomField). It also keeps the caller's engine state if that caller draws more afterwards.

Face building stays with each caller. The quad and triangle split and the material handling probably differ between the two callers, so I leave that alone. The header needs <random> for the std::mt19937 parameter, and I'll document the row-major order and the draw order there. Because the draw order is unchanged, the existing expectations for the random field, such as join counts and fingerprints, should still hold. A test could pin down that the corner count is (n + 1)² and that a fixed seed reproduces the same first corners.